Every rights check for a user first works out which group the user belongs to, and today that takes two database queries. One reads the group recorded for the user, and a second looks up that group's description to see whether the group still exists. Because this runs on every permission check, the extra round trip adds up. The check should need a single query, with the same results as now: a recorded group is used only if it exists, and group 0 (administrators) always counts as existing.

Right now grupoGravado reads GUS_CODIGO from USUARIOS and returns it, or nullopt when there is no row or the value is null. GrupoDoUsuario and GrupoAusenteDoUsuario then each call DescricaoGrupo on that code to decide whether the group exists. So every call costs two queries, and that cost sits on the hot path of rights checking. I want to fetch the existence information in the same statement that reads the recorded group.

I'll LEFT JOIN GRUPOUSUARIO on the group code and select the joined key under an alias, GRUPO. A null GRUPO means no matching group row exists. grupoGravado will return a small struct holding the code and an existe flag. The flag has to treat group 0 as always present. I infer that DescricaoGrupo answers for 0 even when no table row backs it, because the administrators' group may have no row, so a plain join alone would wrongly report group 0 as missing. That needs a look to confirm.

The two callers keep their current contracts: GrupoDoUsuario returns the code only when the group exists, and GrupoAusenteDoUsuario returns it only when it doesn't. The null check on U.GUS_CODIGO still maps to nullopt. Tests should cover four cases: a user with an existing group, a user with a dangling group code (GrupoAusenteDoUsuario returns it, GrupoDoUsuario returns nullopt), group 0 with no row in GRUPOUSUARIO, and a null or unknown user. I also need to check whether any other callers of DescricaoGrupo depend on its special handling of 0.